Line breaks the author types in question texts are lost or mishandled in published courses, and how depends on the question kind and the text's origin. Stems, instructions and match-pair prompts keep only carriage returns, so text from the current dialogs (line feeds only) runs together. Complete-the-paragraph paragraphs keep only line feeds, so older projects and imports lose their breaks. Multiple-choice options and pair texts never get breaks. Every such text should show each line end the author typed as one line break, whatever form it is stored in. Drag-tile words should stay on one line.

Today the question panels convert the author's texts with three helpers, each with its own idea of a line end. StemText escapes the text, turns each '\r' into kBreak and drops '\n'. ParagraphText does the reverse: it drops '\r' and turns '\n' into kBreak. AnswerText does neither, so a line end reaches the script literal raw and the browser shows it as white space. The free-form text's BuildPublishHtml repeats StemText's rule inline. So the result depends on which helper a field happens to use and on how the text was saved.

The cause is that the texts come in three forms. The dialogs keep plain line feeds. Older projects and imports keep carriage returns, either alone or before line feeds. Each helper handles one of these forms and mangles the others. A stem typed in a current dialog loses all its breaks under StemText. A paragraph holding carriage returns alone loses its breaks under ParagraphText. Options and pairs lose them in every case.

I want one rule, and it belongs in CorvEscape next to HtmlText so the free-form text component can share it. The new HtmlLines escapes first, so nothing the author typed is read as markup. It then folds "\r\n" into one '\n', turns any lone '\r' into '\n', and replaces each '\n' with "<br>". The order matters: folding the pair before handling lone carriage returns stops "\r\n" from becoming two breaks. When the escaped text holds no line end at all, HtmlLines returns it unchanged, as most texts are single lines. I could instead patch each helper to accept both characters, but they would only drift apart again. In this file, one LinesText wrapper around ScriptLiteral replaces StemText, AnswerText and ParagraphText for stems, instructions, paragraphs, options and pair texts.

Drag-tile words are the exception. The run-time probably compares the word a tile shows against the answer, so a break inside a tile could break that match. Those words keep HtmlText only, through a helper I'll name WordText so its purpose is clear.

Fill-the-blanks needs care. It runs WithBlanks with the line rule over the pieces around each input, then collapses doubled kBreak runs into one. HtmlLines writes a literal "<br>", so I need to check that kBreak is exactly that string. Otherwise the collapse stops matching. The complete-the-paragraph paragraph now goes through the same rule as the stems, so its carriage-return-only texts gain their breaks. The free-form text instruction becomes a single HtmlLines call. The feedback texts go through the options script, so I should check that they get the same treatment there.

A test should go over every multi-line text of every question kind, including feedback, true-or-false multiple choice and pair texts. Each text should be typed with line feeds, with carriage return plus line feed, and with carriage returns alone. Each form should publish one break per line end, never two and never none. The test should also check that markup characters come out as entities rather than tags. It should check that a drag word keeps its text on one line, and that a text without line ends passes through unchanged.